The Edit Text dialog is laid out with hard-coded pixel positions inside a fixed 560×360 window. With a larger system font, or a different style, labels get clipped, controls overlap, and the window cannot be resized to make room. The dialog should adapt to its font and contents. Every control should stay visible and readable at the default size and when squeezed to 640×480. The object list and the text fields should take any extra space when the user enlarges the window. This should match the other windows that already lay themselves out this way.

Today the TEditTextWindow constructor calls setFixedSize(560, 360) and places every child with setGeometry. The "Text Objects:" label, the list at 12,28 sized 150×270 and the Delete button sit on the left. On the right are the text line edit, the "( Location -- X:" label with the X and Y boxes, the style controls created by Controls.Create(this, 176, 92), and Apply, OK and Cancel along the bottom. None of these numbers depend on font metrics. A bigger font therefore overflows the labels. "( Location -- X:" is only 120 pixels wide, for example. The fixed size also stops the user from gaining anything by resizing.

The shared style controls are the real coupling. Create takes a Left and Top offset and positions the font list, size list, checkboxes, colour button, swatch and rotate bar relative to them. I'm changing TTextStyleControls::Create to build and return a QGridLayout instead. This dialog then places that layout in one cell of its own grid rather than passing coordinates. The add-text window presumably calls Create too and needs the same treatment, so that caller still needs a look. A helper, SetListRoom, sizes a list by characters and rows, frame and scroll bar included. I'll use it here for lstObjects: 22 characters by 8 rows. It sets the size policy to Ignored, so the minimum comes from the font while the grid's stretch decides the real size.

I'm choosing a single QGridLayout over nested boxes so the left and right columns share row boundaries. The label sits in row 0. The list spans rows 1–3 next to the text, the location row and the styles. Delete and the button row share row 4, so Delete lines up with Apply/OK/Cancel just as it did before. The location row is its own QHBoxLayout with a trailing stretch so X and Y stay packed. The X and Y edits get a fixed width of 11 average characters, since a location is only a few digits and the boxes shouldn't balloon. Column stretch is 1:3, so the text side gets most of any extra width. Row 3, the styles, takes the extra height, which lets the font list and the object list grow. The buttons row starts with a stretch so the buttons hug the right edge.

For sizing, I drop setFixedSize and call resize(QSize(560, 360).expandedTo(sizeHint())). Normal fonts keep the familiar default size, and a large font grows the window instead of clipping. The margins and spacing (12/8/12/16, 14 horizontal, 6 vertical) roughly preserve the old look.

Edge cases: the list's Ignored policy means the layout alone sets its size, so the minimum from SetListRoom has to be enough. The Delete button is aligned left so it doesn't stretch across column 0. Default and auto-default flags stay as they were on OK, Apply, Delete and Cancel, and Apply still starts disabled. The signal connections below are untouched.

For tests, EditText and AddText join the parameterised window-layout suite. At the default size and at 640×480, every visible control must lie inside the window, no labels or buttons may overlap, and labels must be wide enough for their text. Further checks should confirm that spare room goes to the lists and the text edit, and that the window grows when its font grows.